The streaming body decoder is built for one job: it turns a data body into rows, with the row splitting bolted inside the decoding. Any other reader of a body, such as leaf extraction or the diagnostic, cannot reuse the chunk-by-chunk decoding and has to read the whole body again. I want the decoding and leaf reading usable on their own by any consumer, with the row-building decoder keeping its interface. The decoder should also read large bodies faster, UTF-16 ones included, since whole bodies pass through it on every upload.

Today `BodyDecoder` does everything in one class. It detects the encoding from the first bytes: a byte-order mark, else UTF-16 zero bytes, else UTF-8. It undoes UTF-16 and percent escapes, drops controls and unwraps CDATA. It scans for leaves, tracks element depth through `ElementDepth`, and feeds each leaf straight into its own `RowSplitter`. Only the rows come out of `finish()`. Whatever else wants the leaves or the decoded text has to go through a whole-body function instead. The tests and the benchmark lean on those whole-body functions, such as `bodyText` and `decodeBody`, as a reference.

I will split the class in two. A leaf reader owns the encoding, percent, CDATA, scan and depth state. It hands each leaf to a small sink interface with three things: the name as written, the name's entry (or nullptr when the name belongs to no dataset and is no field tag), and the raw, still-escaped content. The sink also gets an optional hook that sees each piece of decoded text, so a consumer that wants the text needs no second pass. `BodyDecoder` becomes a final sink that owns a reader, the `RowSplitter`, the announced size and the reserved flags. Its constructor, `feed`, `finish`, `size`, `endsInsideElement` and `closesEveryElement` keep their shape, so existing callers compile unchanged.

I could let the reader store a sink pointer at construction. I won't, because `BodyDecoder` owns its reader, and moving the decoder would leave that pointer aimed at the old object. So the sink goes with every `feed` and `finish` call, and the reader only keeps `sink_` for the call under way. The sink's destructor stays protected and non-virtual, since nothing deletes through it.

Speed comes in several places. Text from UTF-16 is gathered into batches before the later stages read it, instead of flowing through in tiny pieces. The front of `utf16Out_` is held back, `utf16Held_` bytes of it, while it waits for more text. Looking up a leaf's name on every leaf is costly, so `entryOf` keeps 64 guesses, one per preceding column entry. Each guess holds up to 32 name bytes, with a length of SIZE_MAX marking an empty slot. It remembers which name followed a column's leaf last time and checks that first. Depth tracking no longer walks every leaf byte by byte. `passLeaf` takes a whole "<name ...>text</name>" at once, given the byte before the opening ">", but only when `outsideTags` holds. It returns false and reads nothing when earlier text left a tag open, and the caller then falls back to feeding. `depthAt_` records how far the scan has brought `depth_`, and `countElements` feeds the spans in between. `last_` now means the last byte fed at all, so a "/>" cut between two pieces still closes its element. I split the state transitions into `entered` and `leave` so that `feed` and `passLeaf` share them.

Elsewhere, the whole-body functions probably move into a testing oracle, and the tests and benchmark call them there. The benchmark gets a helper that feeds 4096-byte chunks as the server does. The product `leaves` should probably be rebuilt on the reader, which I still need to check.

The tests should pin down that the streamed leaves, text and rows match the oracle for every encoding case, for every cut into chunks, and for percent-encoded UTF-16. They should also cover a surrogate pair split across chunks, a "/>" split across chunks, names that miss the guess cache or are longer than 32 bytes, and leaves that follow an unclosed tag. `endsInsideElement` and `closesEveryElement` must keep their answers.